A right or middle press over a draggable colour line is treated as if the line takes it, even though the line only drags with the left button. Tools underneath then ignore a press the line never uses. Only left presses should count as taken by the line.

Today `TColorLineTool::TakesPressAt(x, y)` answers yes whenever dragging is allowed, `HitDepth` finds the line, and no tool listed above it takes the press. It never asks which button was pressed. So when the selector or a band checks whether a press is claimed elsewhere, a right-click on the line counts as claimed and nothing under it reacts. The fix I prefer is to pass the button through the whole press-taking query: `TakesPressAt(button, x, y)`, `PressTakenOverAt(button, x, y)` and `PressTakenOverBehindAt`. Special-casing the selector would leave the other tools wrong in the same way. The line then answers only for `mbLeft`, and it checks that before the hit test. `TakenDepth` has no button of its own, so I ask it about a left press.

Every override has to follow the new signature: page buttons, the selector's resize corner, the colour band and its lines, the cursor tool and the axis arrows. Hover paths should ask about `mbLeft`, because a hover shows what a left press would do. A test should check that a right press on the line reaches the tool beneath, that a left press is still taken, and that the line takes nothing when `FAllowDrag` is off.